The viewer is hard to move around in. Zoom works only from the menu and ignores where you are looking. There is no fit-to-window, no way up to the parent page, no search for a node, and no way to reload the file. Opening files again means browsing each time, because there is no recent-files list and no drag-and-drop. A file holding several nets shows only one of them. The reader's warnings never reach the user. Navigation should keep the user's place, and reloading the file should bring back the same page, zoom and scroll position.

Today the main window owns a single root net, the drawing properties, the scroll area with its DrawWidget, and the hierarchy tree. Its commands are open, zoom in, zoom out, full zoom, names, roles, tooltips, export, print, batch conversion, preferences and About. Zooming just changes the scale. Nothing tracks which point stays on screen, so after a zoom step the view jumps. The window also keeps one unique_ptr to a Net. I take that to mean only one net per file gets through, even when the reader finds several.

My plan is to add a small set of public entry points: zoomAbout(scale, viewportPos), findNext(text), reloadFile(), recentFiles() and topNets(). Tests can then drive these directly instead of clicking through menus. For zoomAbout, I map the viewport point into net coordinates before the scale changes, then set the scroll bars so that point lands in the same viewport position afterwards. Wheel zoom passes the pointer position, and menu zoom calls zoomAboutCentre. The alternative is letting the scroll area clamp and hoping for the best, and I want a definite rule instead. The DrawWidget will emit zoomRequested and panRequested, and the window handles both. The window should own the scroll position, not the widget.

For multiple nets, I keep m_net as the last net so rootNet() means what it already means to existing callers. The earlier nets go into m_precedingNets in document order, and topNets() returns them all. Every net gets a top-level tree item. The pnmlreader header moves into this header because takeNets and showDiagnostics take a PnmlReadResult. Reader messages go into a dock with a QPlainTextEdit and a count in the status bar. openingPage handles one edge case: a net that holds nothing but a single page should open on that page's content, not on a net with one lonely page box.

Reloading must survive the page disappearing. I record the place as the id path from the top-level net, plus the scroll point, and stash it in m_pendingPlace before the load. After the load, pageByPath resolves the path. If the path no longer resolves, the view falls back to the top net. Storing a Net pointer would dangle once the old nets are freed, which is why I store ids. The zoom already lives in DrawProps, so it carries over without extra work.

Find walks every page of every net, parents first, and matches name or id case-insensitively. It remembers m_lastMatch as a Connectable pointer so that the next search continues after it and wraps around. That pointer points into the nets, so it must be cleared on every load, or it will dangle after a reload. Recent files keep ten entries, most recent first, without duplicates. An entry whose file has vanished gets removed when the user picks it. Drops accept only local .pnml URLs. Window geometry and dock state are saved beside the existing settings, and an inscriptions checkbox sits next to names and roles.

The tests should pin down several things. After a wheel zoom, the net point under the pointer stays within a small distance of where it was. Command zoom keeps the centre. Fit commands produce the expected scale. Reload restores the page and the scroll position. Reloading a file whose shown page is gone opens the top page. Find steps across pages, wraps, and reports false when nothing matches. The status bar labels show the zoom and the page path. Every net appears in the tree. The recent list survives a settings round trip.